The demo week should let the hit checks meet a race whose bracket is refunded because its only horse was scratched, and that race should be recorded the way the dead heats, the void 3連単 race and the four-runner race are. Today that case exists only as a side effect of the scratched-runner race and is not tracked.

Today `MakeWeek` builds that case only through `scratch_here`: on the last day, course 1, race 5, horse number 3 is scratched. The field is clamped to 10–13 runners so the horse sits alone in its bracket. `World` keeps `scratched_race` and `scratched_umaban`, and its comment says the bracket is refunded. But nothing among the hit-check indexes points at a refund race. The four-runner race is the week's last race, number 12 on the last course. I want a dedicated refund case, so I make race 12 the refund race and move the four-runner race to race 11. Those two races are the last two of the week. In the refund race, horse number 1 is scratched (`runners[0]`), and the field is clamped to 10–15 so that the horse stays alone in bracket 1. The index goes into a new `World` member next to `small_race`, and the `World` comments need rewording.

The old scratched race no longer has to carry the refund, so its clamp loosens to at least 10 runners. I scratch before `PriceRace`, as the existing scratch does. Tests that assumed the four-runner race was the last race must change. They should check only that exactly one field is below eight and that it has four runners. The realtime results now have three races with scratched runners: the cancelled race plus one runner in each of two others.